The help browser loads local and relative images through a plain file open. If a FIFO or a device node sits where an image should be, the window hangs or reads forever. Such images should be treated as missing files, and the browser should stay responsive.

Today CWebBrowser::loadResource opens image resources with QFile and returns readAll() when the open succeeds. That covers relative paths tried under m_folder and then the current directory, and also local file URLs. QFile's open on a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. Either way the GUI thread stalls. The project's file layer is gaining a regular-file check that opens with O_NONBLOCK, verifies S_ISREG via fstat and reports anything else as missing. ReadWholeFile now goes through that check. So instead of adding my own stat check around QFile, which would leave a window between the check and the open, I route both branches through ReadWholeFile. I wrap the bytes in a QByteArray, which lets me drop the QFile include.

A folder, FIFO or device at the candidate path now simply fails the read. For relative names the loop moves on to the next folder, and otherwise returns an empty QVariant. The toStdString conversion should be checked for non-ASCII paths; it is probably fine with UTF-8 locales. The file-layer tests should plant a FIFO, a device and a folder, run under an alarm guard and expect a prompt empty answer.